The updater works out "which board is this" in several places that can disagree. The history records a network board by its host name exactly as typed. The lock depends on per-user folders and environment. An address such as a broadcast one is accepted as if it were one board. I want each board identified once, before anything is sent, and that single answer used for locking, comparing and recording. Any spelling of the same board must mean the same board. Two updaters on one machine must never drive the same board, whoever runs them.

Today `LockBoard` builds its key on the spot. For serial that is `SerialBoardKey(port)`, named after the port. For network it is `NetworkBoardKey(address)` from a separately resolved address, named after `settings.host`. `HistoryBoardName` derives the history name again through its own code: a `QFileInfo` canonical path of `ComDevicePath`, the host verbatim, or "usb". So the name in the history and the lock key are computed independently. A host spelled "127.2" or "0x7f000002" is probably recorded differently from "127.0.0.2" even though it is the same board. Nothing refuses a multicast, broadcast or unspecified address before sending.

I'll add `IdentifyBoard(settings)`, which returns one `TBoardIdentity` from `SerialBoardIdentity`, `NetworkBoardIdentity` or `UsbBoardIdentity`. Its failures surface early as `EIdSocketError` or `ENotABoard`. `LockBoard` then takes that identity and locks `board.key` under `board.name`, or returns nothing for USB. `HistoryBoardName` goes away, and `THistoryWriter::Record` reads the board from the result instead. The lock itself moves to a movable abstract-socket name so that it no longer depends on `XDG_RUNTIME_DIR`. Both front ends need updating to identify first and pass the identity along, which still needs a look. Tests should pin down that every IPv4 spelling and every serial alias give one key. They should also check that non-board addresses throw, and that a lock, even a moved one, excludes a second holder until it is released.